Two host tools, the editor screenshot tool and the plug-in runner, each end their help text with the same parameter table, meters and program list. Each one assembles this ending by itself. The same text is built twice, and the two copies can drift apart. Both tools should produce this ending from one shared piece that takes only the heading each tool puts above the tables.

Right now the library exposes two functions. `parameterTableText(bool withMeters)` writes the input parameters and, when the flag is set, a "meters (read only):" heading followed by the meter rows. `programTableText()` lists the factory programs. Both callers pass `true`, then add "\nprograms (--program N):\n" and the program table themselves, so that glue is written out twice. The flag is never false, which makes the branch dead weight.

I'll move both table builders into the anonymous namespace and drop the flag, so the meters are always included. One public `tablesHelpText(heading)` will return the heading, a newline, the parameter table, the programs line and the program table. Each caller's help string then ends with its blank line, and the heading is passed in instead of being written into the string. That keeps the output the same for both tools. The header comment needs rewriting to describe the new single entry point. A test should check that both tools' `--help` still contain the heading, the meters line and "programs (--program N):" in that order. The shared `readBytes` helper for the tool tests is moving into the run header at the same time.